Labelled regions and points in WaveformView can only be edited with the mouse, but the widget viewer also lets people edit them with the keys. Keyboard editing should work here too. While in this file, the shared field-applying helper is hard to read and should be made clearer without changing what it accepts.

The file's opening comment says regions and points are edited with the mouse. Keyboard editing is probably being added in the surrounding code, so that comment needs to mention keys as well. Next to it, ApplyCommonField packs each assignment into a boolean expression with the comma operator, such as `c && (item.Color = *c, true)`. It works, but it hides the side effect and is easy to misread or break when someone edits it. I'll rewrite each branch as a plain if that assigns and returns true. For colour, I'll assign when ColorOf gives a value and return has_value().

The main edge case is a matching key with the wrong value type. Today "label" with a non-string value returns false right away. After the rewrite, the type check sits inside the if condition, so control falls through to the "editable" check, which also fails, and the function returns false. The result is the same, and the item stays untouched. A test should pin this down. Each key should return true and set its field for a valid value. It should return false and leave the item unchanged for a wrong type, an unparsable colour, or an unknown key.